The test fixtures cannot put a program under test into a constrained filesystem. A test has no way to give a run a small tmpfs that fills up, a directory made read-only, or a file bound over another path without touching the host. Nor can it build a very large installer quickly. Tests need to run the installer and window code against full disks, read-only destinations and large payloads, and these setups must stay with one process. Where the system does not allow this, tests should be able to find that out and skip cleanly.

Today a Command carries argv, env, unset, cwd, umask, the unprivileged flag and resource limits. The only filesystem-shaped pressure a test can apply is RLIMIT_FSIZE. Nothing lets a child see a different mount layout. Real mounts on the host would leak between tests and outlive failures, so the mounts have to live in a mount namespace owned by the child and vanish with it. I'll describe each mount as a small value: a kind (tmpfs, read-only, bind), a target, and a source string. For tmpfs the source string carries its options. The declaration gives PrivateMounts, which unshares and then makes each mount in turn as root, and Command gains a mounts vector.

Order matters in the child. The mounts need CAP_SYS_ADMIN, so they come before dropping to nobody, and they should precede chdir so a cwd inside a mount resolves to the new one. ExecChild exits with a distinct status when mounting fails. InChild in the window support needs the same hook before BecomeNobody, and that header then has to include the fixtures header. Not every machine allows this, so PrivateMountsWork runs a probe: a child checks that its tmpdir has become a tmpfs. On failure it fills `why` so the caller can skip with a reason and not fail.

For large installers, running deflate over gigabytes would dominate test time. Stored deflate blocks produce a valid gzip stream at write speed. Each block holds at most 65,535 bytes, as LEN is 16 bits, and the CRC and size trailer are tracked along the way. WriteStoredInstaller returns the payload length so tests can check offsets. Tests should pin down that a stored installer unpacks correctly, and that the probe tells a missing capability apart from success.